When another process holds the port, `sldctl selftest` refuses and says to run the self test there. It should instead run the self test through the holding process and report the same result a direct run gives. That means the report plus how it ended: stopped, interrupted, where the reply was lost, what was not restored, and the closing summary.

Today `TInstrumentSession` publishes only running, progress and the report text for a self test. In `RunSelfTest` it copies the report lines from the procedure but drops the rest of `TSelfTestOutcome`: Stopped, Interrupted, LostAt, NotRestored and Summary. A client that follows the holder's snapshots therefore cannot rebuild the outcome that a direct run would have. The snapshot struct needs fields for these. The share protocol JSON needs to carry them both ways, with lost_at null when empty. The session needs to fill them when the run ends.

In `DoSelfTest` I reset the new fields together with the report. This matters for two reasons. A second run must not show the stale outcome of the first. The CLI also waits for the first snapshot after its start that is not running and either follows one that was running or has a report, so old values must not be picked up there. NotRestored is a vector, so I clear it before appending to it. A CLI comparison test should run selftest both directly and through the holder and check that the output is the same, ignoring the report's date line.